The front-end screens only answer the first pad, and the game cannot switch them over to take input from any pad; only skipping a timed screen should work from any pad regardless. Developers also have no way to see where each button's clickable area actually lies. I want a way to let any pad drive the screens, and a developer switch that outlines every button's hit box as it is drawn.

The state already has an `anyPad` word, but nothing in the header lets the game set it. Input handling calls `gGameServices.controlPressed` and `controlHeld` directly, which read the first pad. So I am adding two any-pad pointers to `GameServices`. `HandleInput` takes a pad argument and goes through small `Pressed`/`Held` helpers, which return 0 if a pointer is unset. I expose `FrontEnd_SetAnyPad` next to `FrontEnd_SetNavigationLock` and comment the flag's meaning on the field. A timed screen's skip should come from any pad whatever the flag says. A fresh `FrontEnd_Init` should put the first pad back in charge, and a test should check both of these. The test should also show that, without the flag, a second pad's right and accept do nothing, and that with the flag set they move the selection and take the jump.

For the hit boxes I add a `buttonBoxes` word to the state and a setter for it. When the switch is on, the button drawing in `DrawText` outlines the box formed by `hitHalfWidth`/`hitHalfHeight` around the element's resolved position. It draws nothing if the renderer has no 2D line call.